The test Recorder files every OnError line under "E ". The per-line "script error: …" messages and the unprefixed "N error(s) in t.tvs(n)" summaries therefore look alike in expectations, and every expected line repeats the same prefix. Tests should tell the two kinds apart and carry less noise.

Today the Recorder puts "E " before whatever OnError receives and "W " before OnWarning text. Two kinds of error text come through OnError, though. One is the specific message, which starts with "script error: ". The other is the count summary, such as "1 error(s) in t.tvs(2)", which has no prefix. The tag cannot tell them apart, and every expectation repeats "script error: " or "script warning: ". I want each line's prefix checked, not just assumed. If the text starts with the expected prefix, I strip it and tag the line "E " or "W ". If it does not, I tag it "S " as a summary.

This applies to warnings too, so any unprefixed warning also becomes "S ". Both callbacks go through one small static helper. If the engine ever drops or misspells a prefix, the line shows up as "S " and breaks expectations, which is the check I want. Every expected error and warning line in the grammar cases and engine tests has to be rewritten, including SyntaxErrorAt, kTruncation and kParameterMismatch. The header comment needs updating too.